The Timora property tests are spread over more cases than they need to be. One case first builds a fresh Timora just to check its defaults before testing what is written and read back, and the check that an unusable entry count gives no entries sits in a case of its own beside the stored-interval one. I want related checks grouped into fewer cases whose names say everything they cover, in line with the other suites, without losing any assertion that still matters.

Right now WhatIsWrittenIsReadBackWithoutChangeNotices opens by building a separate Timora and asserting that it starts enabled with its timer active and an Interval of 1000, before the real subject, a second object whose properties are written and read back. The stored-interval case runs its table of stored values, from 100000 down to -5, and checks both Interval() and whether the timer runs. A separate AnUnusableCountGivesNoEntriesAndSaysSo then loops over -1, kMaxEntries + 1, INT_MAX, the string "many" and 1 << 33, each with its own TimoraMapStore. Both are about how Timora treats a stored value it cannot use as given, so they belong together.

I fold the count loop into the end of the interval case, keeping its purpose as a short comment, and rename the case to TheStoredIntervalIsNotLimitedButANegativeOneStopsAndAnUnusableCountGivesNoEntries so the sentence-style name still says all it covers. Each loop iteration already builds its own store and object, so nothing carries over from the interval cases into the count cases. I drop the fresh-object check from the read-back case because it is not what that case is about. Before I do, I still need to check that the defaults, enabled, ticking, 1000 ms, are asserted in another test; otherwise that coverage goes. The other suites are getting the same kind of grouping.